The input-during-transitions tests should also prove that taking a screenshot is harmless. At the start and end of every row, Print Screen, alone and with Alt, must write the picture and change nothing else. A logo must not skip to its next picture, and the map's interface must not slide out. The harness cannot see such changes yet, and it treats the map as ready while its interface is still sliding.

Today the harness describes what is on screen only through `inView()`, which gives the names of the layers. A logo screen moving on to its next picture, or the development map sliding its interface out, leaves those names the same. A comparison of `inView()` before and after a key would therefore miss exactly the side effects a stray "any key" reaction to Print Screen or Alt would cause. I want a richer description, `scene()`, that starts from `inView()` and walks `layersInView()`. It appends the logo's picture index for any `cLogoScreen` and notes when a `cDevelopmentView` has its interface hidden. Using `dynamic_cast` over the layers keeps this generic and independent of which row is running.

`settled()` has a gap too. For the map it only checks that the main menu button is enabled. That can be true while the interface is still sliding, so a check could run mid-slide and compare an unfinished state. I'll also require that the map's slide queue is not running, which needs the `ActionQueue` header, and update the comment to match. The test should pin three things down for both Print Screen and Alt+Print Screen, with Alt held across frames: the screenshot file exists, `scene()` is unchanged, and `settled()` still holds afterwards.